Finding phrases in a large library freezes the phrase window. Typing a search term makes it go over the entire store before anything appears, and nothing responds until it finishes. Showing the whole library without a search term also collects every store position into memory before the window opens. What I want is for a search to show its matches as they turn up and keep the window responsive while it continues. Any rows already on screen and the selection should stay put as new matches are added below. Listing the whole library should cost nothing up front.

Today `CPhraseRows::Build` has only one lazy path: an empty needle with a group the library has. That case takes its count from the group record, and `FindRows` walks the store by `byGroup` only as far as rows are asked for. Every other case calls `lib.FindSubstring` once over the whole store and pushes each match into `m_arrPos`. That covers any needle, the whole library with an empty needle, and a group the library lacks. So a find in a library of millions of phrases is one uninterrupted pass, and "every phrase" builds a vector the size of the store that only maps row i to position i.

The whole-library case needs no storage at all. I will mark it with a flag and set `m_nCount` to the store's count. `PosAt`, `PositionsOf`, `RowsOf` and `RowAtOrAfter` can then answer directly from the row number. Only a sort fills `m_arrPos`, with the identity, since it needs real positions to permute. `Sort` therefore calls a new step that makes every row known, instead of `FindRows(m_nCount)`.

For finds, I keep the needle and scan position in the rows object and search the store a slice at a time. This uses a resumable search on the library that takes the start position by pointer and a limit on phrases to look at. That search still needs to be written or checked in the library code, including the case where an empty needle with a group means every phrase of that group. The group path's `FindRows` can then go through the same scan in fixed slices of 4096, rather than keeping its own loop. A worker thread is what the code might seem to invite, but the library must not change while rows exist, and the window is single-threaded. Posting a message to itself between slices keeps everything on one thread. The window also has to pass a slice size into `Build`, post itself a message for the next slice, and tag that message with a search counter so a slice queued for an older find is ignored. When rows are added, it should grow the list count without scrolling or losing the selection. A default `nFirstSlice` of `UINT32_MAX` keeps other callers doing the whole find at once.

There are several edge cases. While a find runs, `m_nCount` is the number found so far, not a total, so callers need a way to ask whether the find is complete. A sorted order needs every row, so when the order isn't store order, `Build` finds everything immediately, and `SetOrder` on a partial find finishes it. `RowAtOrAfter` must not loop on `FindRows` for a find. Instead it scans the store just up to the asked position, so `RowOf` answers correctly without finishing. If memory runs out mid-scan, the find stops there, and the rows found so far stay counted instead of being dropped. A group the library lacks (say 7) becomes an ordinary find that finds nothing.

The window-side pieces are the slice constant, the message, the counter, and an update that adds found rows below.

Tests should build each find whole and again in slices of 1, 3 and 16. At every step the rows found so far must be a prefix of the whole result, and the final rows must be equal to it. The number of slices should be the store count divided by the slice size, rounded up. Asking `RowOf` for a middle row's position should search just far enough to give `row + 1` rows and leave the find incomplete. `SetOrder` should complete it. For the whole library, the tests should check identity positions, `NO_ROW_POS` past the end, `RowsOf` and `PositionsOf` clipping, and a sort and back.